A lock file left behind by a crashed or departed client is not taken over when a client first looks at it. Reading the share's clock on that first look apparently uses up an attempt, so acquisition fails or is delayed. A stale lock should be taken at the first look.

The test fixture has a helper, sperre, that plants a lock file with an owner tag and an age offset. Here it places KL3A.LCK under k_liste with an offset of -60, which is probably an old timestamp, and an owner string that looks like host, process id and a suffix. Constructing a FileLock on that path with kLookAfterMs as the wait budget should leave the lock held. As the test's comment puts it, the first look also reads the share's clock. My guess is that FileLock counts that clock read as one of its tries, so a lock that is already stale still isn't taken within the first look's budget.

The fix belongs in FileLock's acquisition loop, which I still need to open. Reading the clock has to be a separate step before the loop, or it must not touch the try counter. I shouldn't just raise the try limit to cover it, because that would change timing for live locks too. The test checks that held() is true and reports error() if it isn't. The earlier tests about the lock's own form limit must keep passing.